When a client drives the drawing over the bus, each change asks the view to repaint. While the client's calls keep coming, the view still reads the drawing again and repaints every few multiples of the time a build takes, so a long burst of calls is slowed by repainting it doesn't need. Repainting during a burst should wait until the client's calls pause, yet never leave the view stale for more than a few seconds. A paint the window system asks for, a pick or a zoom should still show the current drawing at once.

Today MarkDirty sets dirty_ and calls update(), so every change through the bus queues a paint. In paintEvent, if dirty_ is set, the wait is four times buildMs_ minus the time since the last build; when that is not positive it calls Build() right there, otherwise it starts buildTimer_ for the remainder (if it isn't already running) and paints the old shapes. This throttles the rate of rebuilding, but during a burst it still rebuilds regularly, and every queued paint draws the stale shapes again. Also, buildMs_ measures only the reading of the entities, not the painting that follows, so the "fifth of the time" bound underestimates what the view really costs.

The cause is that the throttle is keyed to the last build, not to the client's activity. What I want is a debounce: hold the repaint until the calls pause, with a ceiling. So I am renaming the timer to repaintTimer_, dropping sinceBuild_ and buildMs_, and adding dirtySince_, started when the first unshown change arrives, and viewMs_, the time the last paint took when it also built. MarkDirty starts dirtySince_ only if dirty_ was clear, sets dirty_, and no longer calls update() itself. It calls a new Busy(), which the bus host also calls through host.used for every call it serves. Busy returns if nothing is dirty. Otherwise it takes a wait of the larger of kQuietMs (100 ms) and four times viewMs_, and restarts the single-shot timer when the timer isn't running, or when dirtySince_.elapsed() plus that wait still fits within kLongestDelayMs (3000 ms). Once postponing would exceed that limit, the running timer is left alone and fires, so a nonstop client still sees the view refreshed within a few seconds.

I rejected keeping the existing rate limit with a bigger factor. It would still rebuild in the middle of a burst. It also couldn't tell a pause from a slow stream of calls, whereas a restartable timer fed by every served call can. Build() now stops repaintTimer_, so a build forced by a pick, a zoom or a window-system paint cancels the pending repaint instead of triggering a redundant one. paintEvent calls EnsureBuilt() unconditionally; I expect it rebuilds when dirty_ is set, but I should check. Paint also times itself from the start and stores viewMs_ only when it did build, so the wait reflects reading plus painting.

Edge cases I'm checking. Busy with a clean view must do nothing, or idle calls would schedule pointless repaints. If the timer is idle but the dirty time is already past the ceiling, the timer is started anyway with one wait, which is acceptable. viewMs_ starts at 0, so the first wait is the 100 ms floor.

While in paintEvent, I'm also stopping the loop from building a QPen for every shape. I'm tracking a key, penLook, where a picked shape maps to 1 shifted left by 32 and any other shape to its rgb. The pen is set only when the key changes. This assumes rgb fits in 32 bits, which I should confirm in the Shape definition. The header comment on MarkDirty needs rewriting to describe the new behaviour, and Busy needs declaring. The comment on Changed in the main window needs the same.

A test should pin down a few things. A series of MarkDirty and Busy calls spaced under 100 ms produces no paint until they stop, and then one paint follows. Continuous calls still yield a paint by about three seconds after the first change. A pick or zoom during the wait shows the new drawing immediately and leaves the timer stopped. Picked shapes still draw dashed yellow and the rest in their own colour when adjacent shapes alternate.